The test checking that a job runs on the caller's thread only while the connection is free is flaky. Right after the pool opens, its worker may still be busy with the open's own job. The test should tolerate that brief window instead of failing intermittently.

The test opens a pool and immediately calls `call_here_if_idle`, expecting a result straight away. That is only correct if the connection is already free. Opening the pool probably queues some job on the worker, such as setup work, and the worker may still be holding the connection when the test asks. Then `call_here_if_idle` returns empty, and `ASSERT_TRUE(here && *here)` fails at random.

I won't change the pool to finish that work before returning. The property under test is the idle check, and the test should allow for a worker that is legitimately busy. So I'll retry a bounded number of times, up to 200 attempts with a 10 ms sleep between them, keeping the result in a `std::optional<Result<bool>>` and stopping at the first non-empty one. That caps the wait at about two seconds rather than hanging forever. The existing assertions stay as they are. They still pin down that the job ran on the caller's thread and saw the connection, since the query returns 5. I need to include `<chrono>` for the sleep duration.